Start-up is slow because every record screen builds its whole widget tree the moment it is constructed, even though most screens are never opened in a session. Each screen should cost little to create and only build its widgets when it is about to be shown or when code first asks it for a control. Callers that read or write fields before showing a screen must keep working unchanged. Screens that add their own widgets should still get them, on the same data.

Right now the RecordCard constructor ends by calling buildLayout(), so every card pays for its full layout up front. Subclasses such as TfrmMovimenti and TfrmScadenzario also do their own wiring in their constructors: radio-button connections, and the start panel with its calendar. That wiring relies on the built controls, so it runs eagerly too.

I want to defer building. I'll add an m_built flag and a const ensureBuilt() that builds once, using a const_cast because many accessors are const. It then calls a virtual built() hook. Subclass wiring moves out of the constructors and into built(). It can't stay in the constructor because control() would force the build right away, and the deferral would be lost. Relying on showEvent alone would also be too late, because code reads and writes fields before a screen is shown. So I'll hook QEvent::Polish in event(), which comes before the first show, and also guard every entry point that touches built state. Those are control, text, setText, position, setPosition, clearCard, firstField, cardPanel and hintBar, plus subclass entry points like checkImminence and openYear.

One subtle case is the calendar in TfrmScadenzario. It used Clock::today() when it was built, but building now happens later, possibly on another day. So I'll capture the date in the constructor and use that. Re-entry is another risk: built() calls control(), which calls ensureBuilt(). Setting m_built before calling buildLayout() keeps that from recursing. Other subclasses that touch controls in their constructors still need a look. A test should check that a fresh card has no child controls until it is polished or queried, that setText before show round-trips through text, and that built() runs exactly once.